When the converter runs under an affinity mask, such as `taskset -c N` or a container's cpuset, it still counts every core in the machine. It reads `std::thread::hardware_concurrency()` when it splits the cores among the tasks running at once, and the engine reads it again to size codec threads and segmented MP3 encoding. A process held to one core therefore starts many codec threads that all fight over that one core. Share and thread counts should follow the cores the process is actually allowed to use, and there should be a test that proves it.

Today three places count cores on their own. `TCustomMediaConverter::CoreShare` clamps to and divides `std::max(1, hardware_concurrency())`. `TCustomFFmpeg::OpenEncoder` falls back to raw `hardware_concurrency()` when `CoreShare` is 0, with no floor at 1. `SetCodecThreads` applies `std::max(1, ...)` to the same fallback. None of them looks at the affinity mask, so a pinned process overcounts. I want one helper, `platform::UsableCores()`, that counts the CPUs in the process's affinity set and never returns less than 1. Every caller should use it. Inside the engine I'll put the "share if given, else usable cores" rule in a single `CoresOfRun()` so the encoder and the codec-thread code stop disagreeing about the floor. The header comment on `CoreShare` should then say "all the process may use" instead of the machine's cores. I'm choosing the affinity mask over cgroup CPU quotas, because quotas are fractional and harder to read; the mask covers taskset and cpuset.

The existing share test should compute `machine` through the same helper, or else its expectations drift from the code under any restricted mask. For a new test, I pin the calling thread to its first allowed CPU with `sched_setaffinity`, check that `UsableCores()` returns 1, and queue three tasks with `RunTasks(1)`. Workers started from that thread inherit the mask. I wait for the final notice, and each task's `CoreShare` should be 1.

Edge cases in the test: I have to restore the original mask before any fatal assertion. Otherwise a failure leaves the rest of the test binary pinned to one core. I also check afterwards that `UsableCores()` equals `CPU_COUNT` of the restored mask, which confirms it reads the live mask rather than a cached value. The first allowed CPU may not be CPU 0, so I scan for it instead of assuming.